The table reader treats a data file as a loose stream of numbers. It takes the first filas × columnas values and does not care where the lines break. So a row that is missing a number, or has one too many, silently shifts every value after it. Text after the last expected number is never read. I want each line to be read as exactly one row with the right count of strictly decimal, finite single-precision numbers. Any damage should be refused with a message naming the file, the line and the fault, so that a corrupted table cannot feed wrong values into the calculations.

Today leeTabla reads filas × columnas numbers and treats commas, blanks, tabs, CR and LF all as separators. It only refuses four things: a missing file, too few numbers ("más allá del final"), a field that is not a number, and an empty field between two commas. The existing test even shows the leniency as intended. In "1,2.5, -3\r\n\r\n 4e1\t5 ,6\n7\n+8\n9,basura,," some lines hold a single number, and the text after the ninth value is simply not read. Nothing ties a value to its row, so a dropped or duplicated number shifts every later value into the wrong column with no error.

The reader will follow the contract spelled out in the header. Each non-blank line is one row, ending in LF or CR LF, and the last line may lack its line end. A row holds exactly `columnas` comma-separated numbers, with blanks or tabs allowed around each. A number is plain decimal: an optional sign, digits with at most one point, and an optional exponent, and it must fit a 32-bit float. I considered keeping the stream model and adding a check at the end. That still cannot say which line went wrong, and the point is that the message names the file and the line. So Tabla gains a `lineas` vector that records where each row came from, and later checks can point at it. I also want an interpolation error on table data to name the table, so I add interpolaEn in front of interpola.

The happy-path test should show that several sane spellings of the same 3×3 table give identical data. That covers LF, CR LF, no final line end, blank lines and whitespace-only lines, tabs, signs, "5.", ".9", "4e1" and "4.0E+01". A second check pins `lineas` to {2, 4} for a file with leading and interleaved blank lines.

The failure test is where the edge cases go, and each case checks a fragment of the message plus the file name. The row-level cases are a short table ("tiene 2 filas de las 3"), a short row, and an extra column. A trailing comma counts as a fourth field. An extra row is refused, and so is a stray "1" after a blank line at the end ("sobra esta fila" with its own line). A space-separated row is refused whole. The field-level cases are doubled signs, nan, inf and infinity with any sign, hex, "2 5", "2e", a lone ".", and a lone CR, which must not count as a line end. Further cases are overflow and underflow past single precision, and a trailing \x1a stuck to the last number. I move these calls to a 3-row read so that one table shape serves every case.

The steam table helper needs real structure now. Each row becomes a plausible record in which hg = hf + hfg, probably because physical checks on the steam table may run on it. The lookup expectations move with it: the exact key 110 now gives 910. In the reread test the edited row stays consistent, with 399 + 505 = 904. The truncated-file case previously cut at 200 bytes, which would now land mid-line and report a bad row instead of a short table. So I cut after five whole lines. That test still expects "más allá del final" from propiedad, and I need to check that the path through propiedad still produces that wording for a short table.

For interpolaEn, I test that equal x1 and x2 raise "División por cero" with "t.txt" in the message, and that a normal midpoint still gives 15. A fuzz harness over the four data tables would also pay off. It can check that any accepted file maps line by line onto its rows, and that everything else is refused with ErrorEjecucion.